The TLS connection tests that drive the main window against real servers repeat checks other suites probably already own. One case saves a site with a TLS mode and connects from the site manager; another meets a changed certificate and cancels. Each starts a server and waits on the window, so the suite is slower than it needs to be, and a change to either behaviour means fixing two tests. I want each behaviour pinned in one place, and this suite to keep only what is unique to TLS connections made through the window.

Today the ConnectionTls suite has two cases that reach beyond TLS over a window connection. ASavedSiteConnectsWithItsOwnMode builds a folder and site line through clsGestionData, stores an implicit mode with setTlsMode, and trusts the suite CA's fingerprint. It then loads the manager tree, checks that cboTls shows Implicit, triggers connect, and expects no AUTH and a "Chiffré" protection label. AChangedCertificateIsSaidLoudlyAndCancellingSendsNothing pins a wrong fingerprint. It answers the frmCertificate dialog by reading lblChanged and clicking cancel. It then expects no USER, a hidden protection label, and the rejected-certificate message in the log.

The same cleanup is happening in the neighbouring suites. ConnectionFlow drops its colour checks on log lines, leaving them to the log writer's suite, and leaves Disconnect and Reconnect to the busy window suite. CliTls folds its bad-option case into the CliOptions unit test, where parsing errors are cheap to check. The pattern is to keep each behaviour where it is cheapest and most direct to pin. Here, the site's mode and the implicit-TLS path are probably already asserted elsewhere. CliTls OpenSiteUsesTheSitesModeAndTheCommandLineWins, for instance, covers a site's stored mode. The changed-certificate warning and cancelling are probably the certificate dialog's or the trust store's concern. I still need to look at those suites to confirm each assertion has a home before deleting anything. That covers lblChanged being visible, nothing sent after cancel, and the ErrorCertificateRejected log text. If something is not covered, I move it rather than lose it.

I could have trimmed the two cases instead, for example by dropping the manager tree walk. But the manager part is the only thing the first case adds over a direct connectTo with a mode, and that part belongs to the site manager's own tests. A trimmed version would just duplicate the other TLS cases that stay here.

Once both cases are gone, nothing in this file uses clsGestionData any longer, so its include goes too. frmCertificate and QComboBox stay included. Whether other remaining cases still need them is worth a quick check, but I leave them untouched. The remaining tests need no change. TransfersOverTheirOwnConnectionsAskNothingMore still ends with an empty trusted fingerprint, and IfOfferedAgainstAPlainServerWarnsInTheLogAndShowsAnOpenLock follows unchanged.

Nothing new needs adding. What matters is that the suite still builds without the removed include and that its remaining cases pass. The real check is a coverage one: the implicit mode chosen for a saved site must still be asserted somewhere. So must "changed certificate is shown loudly and cancelling sends no USER", with the matching log line.